When a source is closed while its peer is slow, the whole source stalls. This happens when a network card that serves one request at a time is still busy with a command, or when a remote data server (TCP: or ARCHIVE:) is slow to answer DISCONN. Queries, fetches and commands from other threads then wait for the peer. Instead, the close should take the source at once, so that the source answers as a closed one right away, and then wait for the peer on its own. An open made in the meantime must wait for the close, so that the peer sees the old DISCONN before the new connection's request.

The library side is being reworked so that a close takes the device out of the source under the lock and runs the device's own close, which may wait for the peer, without it. That needs a test that proves three things: the source is released early, the close still waits for its peer, and a reopen is ordered behind it. The loopback remote server in this test file cannot express any of that today. It answers every request at once, or never if the test marks it silent. It only knows CONNECT and DISCONN, so an ARCHIVE: source cannot even open against it.

The first piece is a way to answer late. A silent request is no help, because it never gets answered and I could not see the close end or check ordering. So I give the server peer a prefix and a delay: a request starting with that prefix is recorded and notified at once, then answered only after the delay. The delay is a poll on the stop pipe rather than a sleep, so that tearing down the peer cuts it short. If the poll returns early, the reply is dropped as if the request were silent. I also expose the list of requests in arrival order, because the ordering check needs it.

For the archive case, ARCHIVE has to be answered like CONNECT: connect back to the address it names, send the authentication line, then reply OK. It must not become the reports link, which that branch sets for any line without MODE=. I restrict that to lines starting with C. I also answer GETDATA with an error saying there is no archive data, so the archive source has nothing to stream. For the card case, I rely on the fake card's one-at-a-time mode, so that a queued command held for a few seconds keeps the DISCONN connection waiting.

The test runs three cases: card, TCP: and ARCHIVE:. The archive connection string carries a start time formatted from the local clock. For each case, I note how many requests came before it so that only this case's requests are judged. Then I make the peer busy and start the close on another thread. I wait until the close has the source: for the card, the command it cuts short returns 0, which logs an exception, so the test expects that log. For the server, its DISCONN has arrived. The close holds the source before DISCONN is sent, and releases it before the reply, so that is the right point.

While the peer is still busy, the source must answer as closed and quickly. The buffer amount is 0, the serial number is -1, a report fetch returns 1 with empty text, and a command returns 11 with the "No connection, Command ignored: " prefix. All of this must finish within a second, and the close must not have returned yet.

A reopen started then must succeed. The close must end within 2 seconds of the moment the peer becomes free. Among this case's requests, none of the reopen kind may come before the DISCONN, and exactly one must come after it. Afterwards I clear the hold, or turn one-at-a-time off, so later cases and tests are unaffected. For the card and TCP: cases only, I deliver a line and check that the reopened source reads it. The archive source is skipped, since it gets no data.